The tunnel's ping interval, request timeout and the forwarded connections' idle timeout are fixed constants today. They can't be tuned per deployment, and tests have to wait out real-length timeouts. These values should be configurable at construction, with today's behaviour kept as the default.

Right now TunnelChannel builds m_pingTimer from PING_INTERVAL and passes REQUEST_TIMEOUT to request() in both call() and ping(). TcpForwardChannel applies IDLE_TIMEOUT through setIdleTimeout in _onConnected. None of these can change without editing the constants. I'll bundle the tunnel timings into a ForwardTimings value, presumably in its own header, and give the TunnelChannel constructor a defaulted ForwardTimings argument. The constructor stores timings.requestTimeout in m_requestTimeout and seeds m_pingTimer from timings.pingInterval. TcpTunnelChannel forwards the argument to the base. TcpForwardChannel gets a plain int idleTimeout that defaults to IDLE_TIMEOUT.

The defaults keep existing callers compiling. Even once the constructor takes two arguments, explicit still fits it. I still need to check that ForwardTimings' default values equal the old constants; otherwise behaviour drifts silently. A test should build a channel with a short requestTimeout and check that call() fails with code -1 in about that time, and that ping() sets the delay to -1.0 when it times out.